The table script generator writes its HTML and XML lines into a wide-string list. Before each line is stored, it is converted from a code page. The script base's line output does the same conversion. We want the generated table scripts to be handed over as the narrow strings the generator builds, with no code-page widening step in the middle. The output target should hold those strings as they are. This matters because the conversion is an extra place where characters in titles, font names or header and footer texts can be changed on the way to the output.

Right now the table writer builds every line as a std::string. That covers the HTML head and body, the span with the font style, the title paragraph, the table markup, and the XML Styles and Worksheet parts. The lines go into lines_, and at the end each one is passed through WidenFromCodePage before it is added to p_.Output. p_.Output is a vcl::TWideStringList pointer. TFolvaneerScriptBase::AddLine does the same thing with FOutput. So both producers widen text at the very last step, and that step is the only reason this file includes the markup text header.

The fix is to change the Output member of TTableScriptParams to vcl::TStringList*, so the params carry a narrow list. Then the loop over lines_ can add each line directly. AddLine in the script base gets the same treatment. Once the loop no longer calls WidenFromCodePage, this file has no use left for the markup_text include, so I drop it. Probably the base file keeps whatever it needs for its other helpers, and I still need to check that. Callers are the real follow-on work. Every place that fills in TTableScriptParams or hands an output list to the script base now has to pass a narrow string list, and anything that reads those lists back as wide text needs to be checked. I considered keeping the wide list and converting through a different path, but that leaves a conversion in place. Matching the list type to the strings we actually build is simpler.

The rest of the edits in this file are only line re-wrapping of long string concatenations: the style attribute, the title paragraph, the NumberFormat style lines and the placed-text attributes. Nothing about their content changes.

A test should run both the HTML and XML forms with a title and a font name that contain non-ASCII bytes. It should assert that the strings in Output are byte-for-byte equal to what the generator composed. It should also check that lines are appended after whatever the list held already, as the params comment promises.